The zip reader trusts archives too much and reads ordinary ones too strictly. A name with a NUL byte can be cut short into "..": extracted as a Unix folder, it then changes the mode and dates of the folder above the destination. Names with control bytes get through. Names ending in "/" without the folder attribute are not made as folders, though Java and Go write them that way. Legacy names show as raw code page 437 bytes. End records naming other volumes open as empty archives. Reading must refuse the hostile cases and accept the common ones.

Today the extraction test builds an archive with one hostile entry and checks that extracting it throws cause 10 and leaves no "in" or "evil.txt" behind. It covers parent references, absolute paths and drive letters. It has no names with NUL, ESC or DEL bytes. It never checks whether the destination's parent changes. That is the gap: a stored name such as "..", NUL, "/" with a Unix mode of 040777 stops at the NUL once it reaches the file system. Made as a folder, it would re-mode and re-date the folder above. I will extend the loop with these names and give each hostile entry a Unix "made by" and a folder attribute of mode 0777, so that the worst reading is the one tried. Comparing stat of the temp dir before and after pins down that nothing outside was touched.

I also want every name checked before anything is written, not one entry at a time. Apply's patch tests and the tool's "refused before writing anything" expect this. So the archive gets a call, checked right after Open, that returns the index of the first refused name. The hostile entry sits behind a harmless "fine.txt", so the expected index is 1 and extracting entry 1 must still throw cause 10. I considered keeping the check inside ExtractEntry only. But that cannot stop a caller that has already written the earlier entries.

The folder rule: a name ending in "/" or "\" is a folder whatever its attributes say, even when deflated like Java's "META-INF/". The test alternates folders and files, checks IsDirectoryEntry by index, extracts all of them and reads the files back. There is one exception. Pack archives encipher their names, so for a reader that keeps raw names the last byte means nothing. There, "d/" at index 2 must not count as a folder.

End records get stricter. An end record whose own disk or directory disk does not fit a single file must not open as an empty archive. The test covers four cases. Disk 0x7e7e with no entries is a file error, like a missing volume. A directory on disk 0x7e7e while this disk is 0 is damage, cause 10. Entries claiming disk 3 of a single file is a file error. A directory on a later disk than this one is cause 10. The same reasoning moves the missing-middle-volume test: the volume before the last must exist at Open, so the throw now comes from Open rather than OpenEntry.

Names without the UTF-8 flag are decoded. The first choice is the Unicode path extra field, 0x7075, but only when its CRC-32 matches the stored name. A stale CRC falls back to code page 437, so 0x8e becomes "Ä". I put the field after an empty one so the parser must walk the extra fields. A name already carrying flag 0x800 is kept byte for byte even when it is not valid UTF-8. Returned names use "\" as the separator, as the expected "dir\\über.txt" shows. Appending is the edge case. The rewritten directory must keep the old entries' stored names, because their local headers hold those bytes, and the new entry gets the UTF-8 flag. Extraction must write the decoded name to disk.

Elsewhere, the tool's messages gain words such as "not a zip archive" and "damaged zip archive", Apply checks every name before writing, and mkpatch's tests change too. Raw-name readers need a switch before Open. The tests here should pin down the refused index, the unchanged parent mode, the folder flags, the causes for end records, and the names read back before and after an append.